Push mail currently watches INBOX alone. Mail that server-side filters deliver into other folders goes unnoticed until the next full sync, which is a long wait for people who sort work mail into its own folder. Where the server offers the IMAP NOTIFY extension, the idle connection should also wake for new messages in the user's chosen folders, with INBOX still watched as before. Servers without NOTIFY, or servers that reject the request, must keep working exactly as they do now, watching INBOX only and never failing the session.

Today the idle session opens, logs in, examines INBOX and enters IDLE. Only a rise in INBOX's EXISTS count comes back from waitForNews as PushNews::NewMail, and a BYE or a broken link comes back as Lost. The existing push test pins the number of writes and expects the talk to finish cleanly. Nothing here can see another folder, so mail filed elsewhere has to wait for the next sync.

The alternatives the code suggests are polling STATUS for each folder between idles or opening one idle connection per folder. Polling adds latency and round trips. Extra connections run into server connection limits and multiply the login work. NOTIFY lets the one existing connection carry everything. After examining INBOX I send NOTIFY SET STATUS, asking for MessageNew and MessageExpunge for SELECTED and for a MAILBOXES list of the watched folders. Folder names go on the wire in IMAP's modified UTF-7 form, not as raw UTF-8. The STATUS keyword makes the server send each folder's current counts first. I keep those counts as a baseline. During IDLE, an untagged STATUS for a watched folder counts as news only when its count rises above what I remembered. A drop, such as an expunge, updates the baseline but does not wake the caller. INBOX stays SELECTED, so its EXISTS path is unchanged.

Edge cases. When the capability list lacks NOTIFY, the command is never sent, and IDLE keeps its old tag, which the test expects as a4. When NOTIFY is offered but answered with BAD or NO, the session goes on with INBOX only and does not treat this as a failure. It should report that it is not notifying, and the next command moves to the following tag. STATUS lines may also arrive interleaved with other untagged responses, so the parser should accept them wherever they come. A folder the server has not yet reported has no baseline, so its first STATUS should set one rather than count as news.

Around this, logInAndExamine needs to take the list of folders to watch, and a query for whether NOTIFY took hold is useful for callers and tests. Existing callers of logInAndExamine will probably need updating. The test harness's scriptWatching has to accept a capability string so the script can offer NOTIFY or leave it out.

The test should cover five cases. A watched folder gaining a message yields NewMail and then Lost at BYE. A folder losing one yields only Lost. INBOX EXISTS still yields NewMail while NOTIFY is active. A refused NOTIFY and a server without NOTIFY each fall back to INBOX and still see EXISTS. Each case should check the exact NOTIFY command text, the tag numbering, whether notifying is on, the sequence of waits, and that the scripted talk finishes completely.